Several places each work out a track's language and its type letter in their own way: rule matching, track grouping, rule-based remux messages and the batch window. The copies can drift, and one already has: grouping labels any type other than video or audio as subtitles, while the others show "?". A group's label and the language a rule compares should always agree, so I want a single shared definition that all of them use.

In this file, `Matches` compares `m.language` against `LanguageOf`, a helper in the anonymous namespace. It takes ISO 639-2 from `languageBCP47` through `MatroskaLanguage` when that gives a non-empty result. Otherwise it uses `language`, and falls back to "eng" when that is empty. The grouping code has `IsoOf`, a copy of the same logic. Three files each define their own `TypeLetter`. The grouping one returns "s" for anything that is not type 1 or 2, while the remux and window versions return "s" only for 17 and "?" otherwise. That mismatch is exactly the drift I want to end.

I'll move the language helper out of the anonymous namespace as `TrackLanguage` and add `TrackTypeLetter` next to it, using the stricter 1/2/17/"?" mapping. Both get declared in the header beside `TrackFacts`. This file already includes the language-code dependency and owns the matching semantics, so it is the natural home. Putting them with the language codes would tie that module to `TrackFacts`. Then grouping, remux and the batch window drop their copies and call these. Grouping can probably drop its language-codes include, though I need to check it still reaches the new header. One behaviour change: a group of an unknown type now gets "?" in its match text instead of "s". That text is used for messages, but I should check it is never parsed back as a rule.

Tests should cover `TrackLanguage` in four cases: BCP47 only, a BCP47 value `MatroskaLanguage` can't map so the legacy `language` wins, a BCP47-like value given only in `language`, and neither field set, which gives "eng". They should also cover `TrackTypeLetter` for 1, 2, 17 and some other value, plus a check that a grouped track's language equals what `Matches` compares.